In the Direct3D renderer, debug line strips, line lists, wire boxes, bounding boxes and interface sprites are empty placeholders, so nothing appears on screen when they are called. They should really draw, alongside the path-grid debug view, so debugging and the interface work on this renderer.

This file holds the renderer's placeholder bodies. AddRenderItem and SetItemMatrix return -1, and DrawLineStrip, DrawLines, DrawWireBox, DrawBoundingBox and DrawSprite have empty bodies. I am giving those drawing calls real implementations in a new D3DRendererDebug.cpp, which the header comment already lists as holding debug lines, the path-grid view, the screen quad and interface sprites. If the empty bodies stay here, each function is defined twice and the link fails, so these five must go. I am not handling these five as stubs (keeping them and calling out from them) because that would leave two places claiming the same symbol. AddRenderItem and SetItemMatrix keep their -1 placeholders for now.

The debug lines go through the built-in pipeline under the device's view and projection. Each call has to put back every render state it changes, or it will disturb the effect-driven passes after it. A test should draw a line or box on the headless device, check that pixels appear, and check that the states are back as they were afterwards.